Each tag the template interpreter reads is copied out of the parsed-tag cache by value, even when the cached parse is reused. The tag loop in template processing is hot, so this per-tag copy is needless work. Tags should be handed out without the copy, and the behaviour must stay the same.

Today `parsed_tags::parse` is out of line. It looks up a direct-mapped slot by the tag's address, re-parses when the template number, pointer or size differs, and returns the `parsed_tag` by value. So `tag_at_cursor` and the loop in `process_template` copy a whole `parsed_tag` for every tag, even on a cache hit. I make `parse` inline and have it return a const reference into the slot. The hit check moves into the header and the miss path moves to a static `fill`. I chose this over keeping the value return and only inlining, because the copy is the cost I want to remove.

The catch is lifetime. The reference lives only until the next parse, and that parse may overwrite the same slot. `process_template` keeps the reference, but the sections it dispatches to read further tags. So `process_if_section` must take its tag by value, because it reads `tag.parameter` after nested tags are parsed. The other section handlers that take the tag still need a look for the same hazard. A test should use nested conditionals whose inner tags collide in a slot with the outer tag, and check the output is unchanged.